The namespace normalisation pass carries variables that are assigned but never read. One is a `declared` flag. Another is a saved `here` stack size. Each is kept alive only by a `(void)` cast. They make the loop harder to read and suggest logic that does not exist. They should go, with no change in behaviour.

In `normalise`, each stack frame records its binding count and renaming counter, then scans the node's `xmlns` attributes. A known namespace URI adds a binding and bumps `renaming` when the prefix changes. An unknown declaration, unless it is a default declaration with an empty value, binds a prefix to itself. Alongside this the loop sets `declared = true` in both branches and later snapshots `stack.size()` into `here` before pushing child elements. Neither value is ever read, and each is followed by a `(void)` cast that only silences the unused warning. They look like leftovers from a plan to skip work when nothing was declared, or to track where a frame's children start, and that plan never happened.

I could act on `declared` by skipping the rename when nothing was declared. That would be wrong, because inherited bindings with `renaming > 0` still have to rename descendants. So I delete both variables and their casts and leave everything else alone. The binding bookkeeping, the rename condition and the reverse-order child push stay as they are. Existing normalisation tests should pass unchanged; one worth having checks that a child with no `xmlns` attributes still gets renamed under an inherited binding.